The test suite has two log-recording hooks that record lines differently. One writes a colon after the level letter and puts the exception message before the context, joined by a pipe. We want one shared capture with a single line format, so every test asserts against the same shape.

Today the helper that these tests include defines its own TRecordingLog. It records each line as level letter, colon, message. For an exception it writes e.what(), then a pipe, then the context. The other recorder, in the KVXTestLogCapture header, writes the level letter, a space and the message, and for an exception it writes the message, ": " and then what(). I am folding the helper onto that shared header. I add LogFatal overloads and a Contains method there so it covers everything the removed class did. Contains takes a string_view and scans a copy of Lines() taken under the lock.

Every assertion then has to follow the new shape. In this file the command-line checks become "I Command line: JOIN" and "I Command result: ok 3". The loop that keeps arguments out of the log stays as it is. Elsewhere, the exception checks match on ": <what>", because the context now comes first. Where the context also matters, as with "/Async", I check both parts separately. The line-start check with find(...) == 0 on the assert text still works, because the level letter stays at position 0.